The grid-based item screens, master items and serial numbers, each repeat the same pieces of the shared grid-screen frame. Each declares its own flags for whether the record is new, whether the grid is filled, whether the cursor is in the grid and whether the store is interfaced with the ledger. Each sets and clears its global screen pointer around the run by hand. Each spells out the upward-key test and the "show the current grid line" handler, and lists its two forms by hand. This duplication should move into the shared frame, with no change in how either screen behaves.

Today the shared header gives a GridScreen with only the context, the window and the two forms. Every screen that derives from it adds isNew, filled, inGrid and interfaced itself, and the two screens declare them in different orders. OpenScreenFiles takes a separate bool& so it can record whether the store is interfaced. Callers pass s.interfaced into it, which only works because each screen happens to have that member. RunGridScreen takes a plain GridScreen& and the full list of ScreenForm entries. Each caller writes the same two entries, main with mainFields and not a grid, then grid with gridFields as a grid. Each caller also sets g_screen = &s before the run and nulls it after.

The repetition goes further. The serial-numbers screen has its own file-local Upward for FX_KEY_UP, FX_KEY_PGUP and FX_KEY_CTRL_HOME. Master items writes the same three-way test inline in OnLineLeave. Both OnLineShow handlers cast FxGridCurrent to their Line type, call ShowLine on its record if there is one, and return FX_GO_ON.

I'll move the four flags into GridScreen, with the same defaults of false. OpenScreenFiles can then take the GridScreen itself and set s.interfaced, which removes the loose bool parameter. Upward becomes an inline function in the items namespace. ShowCurrentLine becomes a template on the Line type that takes a show callable, so each screen keeps its own ShowLine(s, record) through a small lambda. That matters because the lines differ in record type.

For RunGridScreen I considered leaving the global-pointer dance in the callers. But both callers do the same thing, and forgetting the reset leaves a dangling pointer to a screen that lives on the stack or in a unique_ptr. So the runner will take Screen*& running, set it first and null it after FxAppEnd. It has to become a template on the concrete Screen type, because g_screen is a Screen*, not a GridScreen*. A reference to the base pointer would not bind.

On top of that runner I'll add an overload without the form list that builds the two standard entries from s.mainFields and s.gridFields. The explicit-list version stays for screens with other forms. Two edge cases need care. The early returns inside the runner, when loading fails, must still clear running; I need to check that the "did not start" path falls through to the reset rather than returning before it. Also, the handlers start reading g_screen only once FxAppBegin and the form loads are under way, which is why the pointer is set first.

Master items also gains use of PutGridRow in place of its append-or-overwrite branch, so I should confirm that this helper exists in the header with the semantics the callers expect. Its local AppendLine wrapper can go, with FillList calling AppendGridLine directly. Any other screen deriving from GridScreen that declares the same flag names would now shadow the base members. Other callers of OpenScreenFiles or RunGridScreen still need a look.

A test should pin down three things. Upward is true exactly for the three keys. ShowCurrentLine returns FX_GO_ON and skips the callback when there is no current line. After RunGridScreen returns, on both the normal path and the load-failure path, the running pointer is null, and it points at the screen while handlers run. OpenScreenFiles should set interfaced from IsInterfacedToAccounting and open the vendors' file only when that is true.